The measurement CSV export falls short in several ways. The alm column is only a bare number, so anyone reading the file has to decode the alarm bits by hand. The station number at the front of an address like "12#仪表" cannot be sorted or filtered on its own. Excel shows the Chinese text as garbage because the file has no byte-order mark. Read errors are still in English and do not name the database file. I want the export to carry both the raw alarm value and readable alarm names, plus the address number. A BOM should be available on request, and errors should be in Chinese and name the file. The background export job should also be reusable for other exports, such as the alarm log.

Today export_measurements_csv opens its own SQLite connection and finds the rowid span of mea_tbl. It then walks that span in windows of kWindowRows. Each row passes through csv_line, which formats date and time and then hands every column from ColAddress to the end to MeasurementModel::display_text. The header is fixed at "date,time,address,sv,pv,mv,val,alm". The file handling is all inline: writing to a ".part" file, a fail_io lambda, removing the part file on cancel and on errors, flush plus fsync, and a final rename. Errors read "Cannot read mea_tbl: …" with no file name. CsvExportJob::start is tied to this one function through db_path, out_path and range.

The model is changing so that display_text for ColAlm returns alarm names instead of the number. The current loop would therefore quietly turn the CSV's alm column into text. I stop the generic loop before ColAlm. The raw integer goes into alm, and a new alarms column after it holds alarm_names of the same value. Both stay empty when the stored value is NULL, so a missing value is never shown as 0 or as "no alarms". After address I add address_no. A small helper takes the leading run of digits and stops at the first non-digit. It accepts only characters below 128, because isDigit alone would also let full-width or other Unicode digits through. An address that does not start with a digit gives an empty field rather than a guess. The header grows to match: date, time, address, address_no, sv, pv, mv, val, alm, alarms.

The alarm log export will need exactly the same temp-file, fsync, rename and cleanup handling, and a BOM option belongs there too. So I move that handling into a shared CSV file writer rather than copying the lambda. The writer takes the output path and the bom flag. write throws on failure, and commit does the flush, sync and rename. Whatever is not committed has to be removed when the object goes away. That is what lets the cancel path shrink to a plain return of std::nullopt, and lets a thrown database error leave no ".part" behind. I still need to confirm the writer actually cleans up in its destructor, because the new code here relies on it. csv_field moves with it. ConnectionGuard is replaced by a shared ConnectionRemover, probably declared next to open_station_connection, so the alarm export can use it as well.

Errors now come from a fail_read helper that names the file through db_file_label and says in Chinese that mea_tbl could not be read. The model builds the same text, so both paths read alike.

CsvExportJob::start takes a single Work callable, moved into the thread. The job only supplies the progress callback and the cancel flag. The caller binds db_path, out_path, range and bom for a measurement export, or binds the alarm export instead. Every caller of start, and any other caller of export_measurements_csv, has to be updated for the new signature and the extra bom argument.

Tests should cover several things. The new header should be exact. address_no should be "12" for "12#…", empty for a non-digit start, and should leave full-width digits out. alm and alarms should both be empty for NULL, and for a known bit pattern alm should hold the number and alarms the names. With bom set, the file should start with the UTF-8 BOM, and without it there should be none. A cancelled export and a failed read should leave neither the target file nor a ".part" file behind. A read error message should contain the database file name.